The picture decoder is about to read PNG as well as GIF, JPEG and BMP, because the pictures kept with a teacher's list are stored as PNG. The shared header that builds tiny pictures in code for the picture, sprite and text tests, the benchmarks and the fuzzer's seeds can only write GIFs and uncompressed 24-bit BMPs. So nothing can feed the new PNG path a known picture. Tests and fuzz seeds need a way to make a small, valid truecolour PNG from a list of 0xRRGGBB pixels. It should not depend on a compression library or on a binary file checked into the tree.

The header already has a GIF writer, with its graphic control, transparency, local tables and offsets, and `bmp24`, which writes rows bottom-up, padded to the stride. Both build the file in a `std::vector<uint8_t>` from a pixel vector. A PNG writer fits beside them with the same shape: width, height and `pixels` as 0xRRGGBB, row by row from the top, to match how callers already describe pictures.

The awkward part of PNG is that IDAT must be a zlib stream. I could link zlib into the tests or keep a PNG file on disk. Instead I will emit deflate's stored blocks (type 00). They are legal deflate, any inflater must accept them, and writing them takes only a few lines. After the two-byte zlib header `0x78 0x01`, each block is one header byte holding BFINAL with type 0. Because each block starts byte-aligned, that byte is exact. Then come LEN and NLEN, little-endian, then up to 65535 raw bytes. The stream ends with the Adler-32 of the uncompressed data, big-endian. Every chunk needs a CRC-32 over its type and data. I will compute it bitwise with the reflected polynomial 0xEDB88320, since a table is not worth it for test pictures.

IHDR holds the width, the height, and then 8, 2, 0, 0, 0: 8-bit truecolour, deflate, the standard filter method, no interlace. Each scanline gets a filter byte of 0 and then R, G, B. The file has no alpha, so a decoded pixel should probably come back fully opaque. That is worth checking against how the Qt path fills the pixmap.

I need to think about the edges of the block loop. Data longer than 65535 bytes must split across blocks, with BFINAL set only on the block that reaches the end. Setting the flag when `at + count == raw.size()` also handles a size that is an exact multiple. An empty image, with zero height, still needs one final, empty stored block or the stream is invalid. So the loop also runs when `at == 0` and breaks after a zero-length block. The `std::min` may need `<algorithm>`; I should check what the header already includes. The header comment should name the new writer.

For tests, I want a small PNG that `probePicture` reports as `PictureFormat::png`, with the right width and height and an `imageCount` of 1. `decodeStill` should return the exact pixels, which pins the byte order and the top-down rows. I also want a picture whose raw data passes 65535 bytes, such as 150 by 150, so the split into several stored blocks is exercised. The writer can also serve as a fuzzer seed for the PNG path.